The bench controller's LFO rate stepping uses its own hard-coded count of sync divisions. This count can drift from the engine's actual list of divisions, so cycling could stop short or step past a valid index. The bench should cycle through exactly the divisions the engine defines.

Right now BenchController::lfoRate cycles an LFO's rate like this. From free-running it switches to sync at division 0. When synced, it advances rateDiv while rateDiv + 1 is below a file-local kDivisionCount. After the last division it turns sync off again. That local constant is a second copy of a number the engine owns. If the engine's division table grows or shrinks, the bench quietly skips entries or sends indices the engine has no entry for. Nothing ties the two together.

I'll drop the local constant. The bench will include the engine's param tables header and compare against ob::kDivisionCount instead, so the wrap point always matches the engine. I still need to check that param_tables.h actually exposes kDivisionCount in the ob namespace. I should also check whether any other bench code used the removed local name. A test should step lfoRate from free through every division. It should then confirm that the final step returns to unsynced exactly after index ob::kDivisionCount - 1.